The manual installment settlement and the commission anticipation both accept a "Valor da Parcela" of zero or below. That writes a wrong producer credit once, and that credit then blocks the correct one for good. Such values should be refused before anything is written, and the message should name the field.

Right now leValores rejects only a value that doesn't parse, and it does that with the generic ErroBaixaManual. Zero or a negative number gets through. BaixaParcelaManual then writes the producer's credit for that proposal and installment, and because an existing credit skips the credit step, the correct settlement that comes later can never credit properly. I'm adding the check in leValores, right after V is parsed and before any read or write. It throws a Recusa naming "Valor da Parcela" with the edvlrparcela field. An ErroBaixaManual would not do, because the form would only show a plain "Erro!" box. This shared path covers both the settlement and the anticipation.

The header comment needs to state the above-zero rule. The form's executa has to rethrow a field-naming Recusa so the focus lands on that field. Tests should cover "-10,00", "0,00" and "0" for both paths and check that no conta_produtor or rastro rows are written and that the receivable stays unpaid. A correct settlement afterwards should still credit.